QR codes that carry no ECI come back with different text depending on whether ZXing or ZBar reads them. Japanese content is the worst case: kanji, half-width katakana and Shift-JIS marked with ECI 20 can all go wrong, and Latin-1 text must not turn into katakana. A cover with two bar codes should give both numbers. Linear misreads should not reach the user: a UPC-E found inside an EAN-13, or two different EAN-13 texts at one spot. The "ZXing + ZBar" choice should also return what ZBar finds when ZXing finds nothing, since that is the reason for offering it.

Today the ZXing side returns `result.text()` unless the code carries an ECI. The ZBar side lets ZBar guess the character set first. Only when a QR text is non-ASCII does it scan the picture again in binary mode, and it keeps those bytes only if they are valid UTF-8; otherwise ZBar's own guess (Latin-1, Shift-JIS) stands. So one QR code without ECI can come out as two different strings depending on the back end. ZBar also reads UTF-8 as Shift-JIS, which is why the second scan exists at all. Both readers then call `DropPhantomLinearCodes` on their own results.

The fix I want is one guess for unmarked QR bytes, shared by both readers. ZBar should always run QR in binary mode, which it still honours ECI in per the existing comment. Its QR bytes and ZXing's raw bytes for a QR code without ECI should then go through the same function. That removes the second ZBar scan and the matching of corners between scans. I prefer this to patching each reader's output separately, because the whole point is that both readers agree. In the test I pin the tricky inputs. Pure half-width katakana must come back as katakana. Shift-JIS kanji with ECI 20 must decode as kanji. Kanji mixed with ASCII and no ECI must decode as Shift-JIS. "\xC4rger" must stay Latin-1 "Ärger" even though 0xC4 alone is also a half-width katakana byte.

Several bar codes in one picture are a separate problem. zxing-cpp 1.4 fails an assertion when it merges bar codes read on several lines while looking for more than one. So the ZXing side will read one symbol at a time, paint each found code white along with a margin for rows the scan lines missed, and look again. It stops when nothing new turns up or after `kMostBarCodes` (8) rounds. The cover test uses two EAN-13s, a slight rotation and noise, and expects both texts, listed in sorted order.

Linear checks probably move out of the per-reader code into a shared place, since the calls to `DropPhantomLinearCodes` leave both `Read` functions. The test exercises `DropNestedLinearCodes`, `HasDisagreeingLinearCodes` and `SettleDisagreements`. The behaviour I want pinned down:
- A UPC-E inside an EAN-13 goes.
- A Code128 inside a QR code goes.
- Codes that lie apart both stay.
- Two disagreeing EAN-13s at one place both go when there is no other look.
- When another look agrees with one of them at the same place, that one survives.
- When the other look agrees only somewhere else, it does not count.

I build the symbols as rectangles, and mark QRCode as matrix so the nesting rule can tell the two kinds apart.

For the combined back end, `CodeReader::FromSettings` must let `Decoder_ZXingZBar` through, not fold it into ZBar. The ZXing settings page also has to hand out the combined reader when that back end is chosen. What `DecodeImage` does with the ZXing handle after the first call for the combined case is something I still need to finish and check.

The test for it damages a QR code by whitening a 15×15 pixel corner of the top-left finder pattern. At module size 5, past the 20-pixel quiet zone, that is 3×3 modules. It saves the picture to a temp PNG named with the process id and sets the code set to UTF-8. It then asserts three things: ZXing finds nothing, ZBar finds the URL, and `CodeReader(Decoder_ZXingZBar, true)` returns exactly one result with that URL. The test includes `decode/CodeReader.h` for this, and `LinearChecks.h` for the linear checks.